Grey TIFF pages should be converted through the ICC profile they carry when colour management is on, at 8 and 16 bits and in the other grey layouts. Today the test profiles include only a pure gamma grey. We also need a grey profile shaped like a printing press's dot gain, so tests can see that the page's own profile was actually applied to grey rows.

The in-memory test profiles include a grey profile built from a gamma curve through cmsBuildGamma. A gamma is a common curve, so a test that decodes a grey page with such a profile has a harder time showing that the page's profile, and not some default path, shaped the result. A dot gain has a clear, different signature. Ink k prints as k + 4 Gain k (1 − k): pure white and solid black stay where they are, and mid-tone darkens by exactly Gain. I build it as a 256-entry tabulated curve with cmsBuildTabulatedToneCurve16 and cmsCreateGrayProfile, then hand the profile to Save like the gamma helper does. Save probably closes the profile, which still needs a look. The only include I need is cmath, for lround.

The table index is the device value, so i = 0 is full ink. Each entry stores the printed lightness, one minus the grown ink. The helper does not clamp, so Gain must stay at or below 0.25, or entries toward full ink go negative before the cast. Tests should check that black and white pass unchanged through 8-bit and 16-bit grey pages, and that a mid grey comes out darker by about Gain. They should also check that it stays untouched when colour management is off.